When the controller hardware is absent, starting the program should print no device reports and should show the user a single "Hardware detection failed." message box. Today nothing covers this case, so a regression could quietly print bogus reports or leave the user uninformed.

The simulator tests already drive a whole start-up through the sim bus and check that the queries and answers are printed through a report printer on the default DeviceLink tap. Nothing exercises the case where the controller is missing. I want a test that sets up the sim bus with options marked absent, installs a report printer writing to a temporary file, clicks close as the step, and expects RunProgram to return FALSE. The sim options probably need an absent flag, so that may need adding in the simulator code.

Afterwards I reset the default tap to empty so later tests are unaffected. The file position should still be 0, meaning no report was written at all, not merely an empty one. I also check that exactly one message box appeared with the text "Hardware detection failed.", so duplicate or missing warnings both fail.